When the curve fitter gets a run of points that comes back to its own start, such as the corners of a small block traced all the way round, it can emit a single cubic whose start and end are the same point. That draws a teardrop or a figure eight over part of the shape, however small the tolerance is. A closed run like this should always come out as at least two pieces, should never contain a curve that ends where it began, and should still finish at the original start point.

As it works now, the fitter probably treats the start and end of a run as a chord. It places the control points along tangents and judges the fit by distance to the samples. When the run closes on itself the chord has no length. Tangent-based handles can then produce a loop that passes near every corner of a small block, so the error check accepts it at any tolerance. The fix is to never take a run whose endpoints coincide as one cubic and to split it instead. Loosening the tolerance or changing the error measure would not help, because the loop really is close to the points. This fits with nearby work on lines and corners that turn back on themselves, where a zero or overshot chord also misleads the simplification.

The test uses a hexagon-like block, {5,0} through {10,1}, {10,5}, {5,6}, {0,5}, {0,1} and back to {5,0}, at tolerance 20 in both fit modes. It checks that every output value is finite, that no curveto ends at its own start, that there are at least two pieces, and that the last point is exactly (5,0).